When a file on a FAT card is moved to another folder, the old directory entry stays behind, marked deleted, with the same first cluster, size and times. Both entries then land on the same carved start equally well. Today the start either goes to whichever entry comes first or is treated as shared, so a recovered file can be named after the stale deleted copy. The live entry should name it. Separately, on cards with millions of carved starts, the start indexes take far too much memory and need to be leaner without changing results.

Each landing on a start is recorded in `contests_` by `note_contest`, keyed by start and layout. A claim with a better fit replaces the one recorded. A claim with an equal fit and a different signature replaces it only if `written_after` says it was written later. If nothing orders the two, the contest is marked shared. A claim with the same signature changes nothing, so the first one to arrive stays. `contested` then lets an entry name the start unless a rival fits better, or fits alike with a different or shared signature and is not known to be older. The two entries of a moved file carry identical times, so nothing orders them, and neither the live/deleted state nor the name is looked at. The leftover deleted entry can therefore win or tie with the live one.

The fix is to recognise that two claims are one file and then prefer the live one. Cluster and size are already implied, because both claims sit on one start under one layout, so I restrict this to fits of `common_size` or better. What remains is the name and the times. A deletion on FAT overwrites only the first byte of the short name, so I hash bytes 1 through 10 of the 11-byte name into a kept-name key. I then mix it with both write-time keys into a per-entry `file` value, computed when the entry is added. Times alone are not enough: a camera whose clock was never set stamps every file alike, and files of one size would be merged wrongly. The name alone is not enough either, since DSC-style names recur. So the `file` value is set only when the kept name and the later write time are both known, and it stays 0 otherwise. A zero never matches. exFAT entries get no kept name here, so nothing changes for them. The code that reads FAT short entries still needs a look to make sure it fills in `kept_name`.

In `note_contest`, the new rule applies only when one claim is deleted and the other is not, they share a fit, and `one_file` holds. If the live claim arrives second, it takes over the written time, the signature and the deleted flag while keeping the fit. If the deleted claim arrives second, it is dropped. Either way the contest is not marked shared. To support this, the contest has to carry `deleted` and `file`, and `note_contest` takes the held entry instead of a signature and a time. In `contested`, a matching pair under the same layout counts as a loss for the deleted entry and as no contest for the live one. Two deleted copies, or two live ones, still go through the old rules.

The start index now hands out views instead of vector pointers. `sorted` returns something with `lower_bound`, `upper_bound`, indexing and size. `with_size` and `with_residue` return chains that can be iterated. Callers no longer test for null; they test `empty()` or just loop. `fit`, `crowded`, `judge`, `holds_another_start` and `run_inner` need rewriting to match. In `holds_another_start` the end bound moves into the loop body as a break, and the `MAX_INSIDE_LOOKED` cap stays in place.

`start_set::add` currently grows `settled_` in place and calls `inplace_merge`. On large cards that can hold the list up to three times over at once. Merging into a vector of exactly the combined size and then swapping it in keeps the peak lower and gives the same sorted result.

Tests should cover several cases. A live entry and its deleted copy with the same shifted name and times, fed in either order, must give the start to the live one. Same-size files with identical unset-clock times but different names must still share. Entries with the same kept name but different times must stay distinct. Entries without a kept name must behave as before. The index tests should also check that the views match sorted and filtered lists exactly, including empty results for unknown sizes and extensions.